On Windows the local database file, which holds password hashes and session tokens, is not restricted to its owner. Today only POSIX builds tighten the folders created for it and create the file as owner read/write. On Windows the folders keep whatever access list they inherit, and the file may land in a folder others can read. The database should be readable only by its owner on every platform, whether or not its folder already existed.

Today `prepareFile` collects the folders it is about to create and calls `create_directories`. Then, only outside Windows, it sets `owner_all` with `replace` on each created folder and opens the file with `S_IRUSR | S_IWUSR` so it exists with mode 0600. On Windows the whole block is skipped, and `file` is voided. `std::filesystem::permissions` on Windows only toggles the read-only attribute, so it could never restrict access there anyway. What Windows needs is an access-list change. I am routing the folder step through a shared `restrictToOwner(path, ec)` helper, which the work-folder code and `DurableFile` also use. That way the folder loop runs on both platforms, and the POSIX behaviour is probably the same as before, but the helper still needs a check to confirm it.

For the file on Windows, a new file inherits its folder's access list. That is owner-only when we made the folder, but not when the folder already existed, for example a shared one the admin tool was pointed into. So if the file doesn't exist yet, I create it empty by opening an `ofstream` in binary append mode and closing it, then restrict it by name. I deliberately skip existing files, so a database the user already placed keeps its access list. Errors are collected in `ec` and ignored, matching the folder handling, because failing to tighten access should not stop the app from opening its database. The POSIX `open` path stays as it is. A test should check that a freshly prepared file in a pre-existing folder ends up owner-only. On POSIX that means `owner_read | owner_write`. On Windows the access list needs inspecting.